The point search control can crash when it is closed while a search is still running. While the servers answer, the window keeps handling events. A slot run during that time may delete the tag search control or the form that holds it. When the search call then returns, the code still writes to the deleted control: it resets the busy flag, records per-server outcomes, reports errors and selects the top result. The outcome we want is that closing the control mid-search stops the search quietly, and nothing of the gone control is touched afterwards.

Today `search()` guards itself with a `QScopedValueRollback` on `m_searching`. Inside, `finishJob` takes a reference into `m_Outcomes` before calling `m_Runner->wait()`. That wait spins an event loop, so any slot can run during it, including one that deletes the control. The runner is a child of the control, so it dies with it. After that, the rollback writes into freed memory. The outcome reference dangles. The catch block calls `m_Runner->stopped()` and `currentError()` and then `endRun()`. Finally `cmdSearchClick` goes on to call `SelectTopListItem`.

I plan to make each layer check for liveness with a `QPointer` instead of trying to keep the control alive, because Qt ownership leaves no clean way to postpone the deletion. The runner side changes alongside this. Its destructor quits the waiting loop. `wait()` notices that it was deleted and throws a QueryCancelled error without touching its members.

On this side, `search()` splits into a thin wrapper and a new `searchOnce(control)`. The wrapper sets the flag, calls `searchOnce`, and clears `m_searching` only if the control still exists. The rollback has to go because its destructor would run unconditionally. In `searchOnce`, the catch block returns at once when the control is null, before reading any member. `finishJob` holds a `QPointer` to the runner. It looks up `m_Outcomes[job.outcome]` only after `wait()` succeeds, or in the catch once the runner is known to still exist. In the catch it rethrows untouched when the runner is gone; since the runner is the control's child, that also means the control is gone. `cmdSearchClick` checks its own pointer before reporting.

Edge cases. Other callers of `search()` need a look, because they also get back a deleted control. The `hourglass` optional is a local, so unwinding it should be fine, though its destructor probably touches the cursor and not the control. A test should delete the control from a slot connected to `longRunning` or from a timer during a blocked query. It should then check that no access to freed memory occurs (under a sanitizer) and that a normal search still clears `m_searching` and selects the top item.